Several sources, including the Windows serial-port code, the test device helpers and a test, no longer match the project's formatting style. Some lines run past the wanted line length, an empty constructor body is spread over two lines, trailing comments are padded more than needed, and one file ends with a stray blank line. These files should be brought in line with the style with no change in behaviour, so that later edits carry only real changes and the formatting stays consistent.

Most of what is off here is line length. In this file, `openPort` builds its `::CreateFileW` call on two long lines. `Device::plugBack` has its `plug.open`/`readAll`/`write("1")` check on a single line, and `Device::settings` puts a long comment after `openPort(path)`. `Holder` has an empty constructor body split across two lines. Related files have the same problems: the `FormatMessageW` and `CreateFileW` calls, the `portsClass` GUID, the `systemComMap` initializer, the tty flag table and a test's `QSKIP` condition. A header also pads its `hangUp`/`plugBack` comments to a wide column, and one file ends with an extra blank line.

I am reformatting rather than restructuring. I won't hand-pick where lines break. I'll break them the way the formatter does, so that a later formatter run leaves them alone. Every edit stays inside whitespace, line breaks and brace placement. Operators, arguments, conditions and comment text stay exactly as they are. The `settings` comment is the awkward one: wrapping leaves `openPort(path);` alone on a line with the comment after it. I could move the comment above the call instead. I am leaving it where it is, since the goal is to match the formatter's output and not to change wording or placement by hand.

There is nothing new to test. Both the Windows and the POSIX sources still need to build, and the existing tests should pass unchanged, because no behaviour moves. The real check is that running the formatter over these files afterwards produces no further changes.